When the low-resolution coast option is chosen and the configured coast2Count exceeds what the COAST2.BIN table holds, loading silently reads COAST1.BIN instead. The load should stop with the usual over-capacity error naming coast2Count and COAST2.BIN, so a bad configuration is caught rather than hidden.

In loadGeographicData, coastCount is set to coast1Count or coast2Count depending on the resolution answer. The file choice then tests only coastCount against coast2Capacity. For a high-resolution answer that makes sense: a count that fits the low-resolution table is read from COAST2.BIN, and a larger one goes to COAST1.BIN. But a low-resolution count over coast2Capacity also takes the COAST1.BIN branch. That reads the wrong file under the "coast1Count" label and hides the configuration error. The fix is to allow the COAST1.BIN fallback only when high is true. A low-resolution count then always goes to COAST2.BIN with coast2Capacity and "coast2Count", and loadPlaces' own capacity check refuses it there.

A test should set coast2Count one above 2500 while coast1Count is larger, answer No to high resolution, and expect exit code 1 with the message "coast2Count asks for 2501 records of COAST2.BIN, more than the 2500". Separately, the too-short message should name GASH.BIN as where the count comes from, and the existing short-file test expectation needs updating to match.